When a screen recording is paused or stopped while the engine thread is still busy, the file can run past the moment the user clicked. It should end at the click, because that is the point the user chose. Camera recordings are outside this request. Separately, when a recording that an earlier run left unfinished is recovered at startup and some of its packets are left out because they were out of order, nothing tells us. That count should appear in the log next to the existing recovery notice.

Today PauseRecording and StopRecording take a steady_clock timestamp, `requested`, at the click and pass it into the Ask lambda that runs on the engine thread. On the engine side, EndRun turns the time point it gets into seconds from runStart_ and calls writer_->EndRunAt. If that thread is busy when the click comes, the writer probably keeps writing packets until the request is finally handled, so the file can hold material from after the click. Passing the timestamp into the lambda is not enough. The moment has to reach the writer from the UI thread right away, without waiting in the engine queue.

So I keep a shared engine::RecordingCut in cut_, taken from the start answer. In pipe mode it comes from rec.Cut(), otherwise from pipes->Cut(), and it stays null if neither exists. On pause (flag nonzero) and on stop of a screen recording, I call cut_->At(requested) before the Ask. Camera recordings skip this, and resume (flag zero) does not cut. The engine arms the cut in OpenRun with the writer and runStart_, and disarms it in EndRun. That way a cut that arrives when no run is open, or after one has ended, should not reach into the next run. Whether At before Arm is harmless still needs a check in RecordingCut itself. Storing the cut in Started alongside pipeMode_ keeps it tied to the start that produced it.

For recovery, I log the new droppedPackets through LogCall, but only when it is nonzero. A test should block the engine thread, stop or pause, and check that the file's last packet lies at the click rather than at the moment the engine handled the request.